When a simulated program calls exit(), its thread ends without unwinding, so destructors in its frames never run. The behaviour also rests on linker symbol wrapping and pthreads. Exit should end the simulated process with the given code, stop the program's other threads at their next platform call, and unwind the calling thread cleanly. A WOW64 machine should also have its SysWOW64 folder and Wow6432Node registry view ready whichever order a test sets WOW64 and the Windows directory in.

Today exit is caught by a linker-wrapped `__wrap_exit`. Inside a process it marks the process ended (the first code wins) and counts itself in `parkedThreads`. It waits until every live thread is parked or unwinding has begun, then calls `pthread_exit`, which ends the thread without unwinding. Objects the program holds on its stack are never destroyed. The build also needs `--wrap` flags, and `pthread.h` ties this file to one threading library. I also drop the stale `__real_rename`/`__wrap_rename` declarations; whether that wrapper is still defined or linked elsewhere still needs a look.

The runtime header now defines `exit(code)` as `winsim_exit(code)`, so the program's own source reaches my function without linker tricks. Outside a process I call the real exit as `(exit)(code)`; the parentheses stop the macro from expanding. Inside, I record `ended` and `exitCode` only if the process has not already ended. I then hand the waiting to `StopIfEnded(lock)`, so the other threads are stopped through the same path they take at platform calls instead of a second counting scheme. Finally I throw `ProcessExit`. `StartProcessThread` already ends a thread quietly on that exception. Whether `RunProcess` catches it for the main thread and returns the code still needs checking. A program that catches everything with `catch (...)` could swallow it, so the exception route depends on the program rethrowing.

For WOW64, `SetWow64(true)` and `SetWindowsDirectory` on a WOW64 machine both call `PrepareWow64Machine`, so either call order works. It must therefore be idempotent.

Tests should pin down these cases. Exit from the main thread returns its code from `RunProcess`. Exit from a second thread stops the others and the first code wins. A local object's destructor runs on exit. SysWOW64 exists after either order of setup.